Several installer sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some signatures and calls are wrapped even though they fit on one line. The tree should be reformatted to the style so that later diffs carry only real changes.

In this file the include of installer/DictCapacity.h sits directly after the own header and ahead of core/ and host/. That breaks the alphabetical order the other includes follow. The definition of CellDictInstaller::BatchInstall is also split across two lines, with the options parameter aligned under names, even though the whole signature fits within the wider column limit the formatter applies. So this is formatting drift, not a behaviour problem. I move the include into its sorted place between host/XLog.h and installer/DictConfig.h, and I join the signature onto one line.

The same pass touches sibling files: other installer sources, DictConfig, the option parser, the installer header and a test. The test table gets clang-format off/on guards so its one-per-line rows survive. Nothing in this file changes behaviour, so no new test is needed. The existing installer tests should still build and pass unchanged. Reordering the includes could expose a header that relies on an earlier include, so that needs a build check.